When a record carries mains pickup, the reported noise density comes out far too high. It averages every free bin, so the 50/60 Hz lines and their harmonics are counted as if they were the floor. The listed mains levels can also be wrong: when a mains line sits next to the test tone or one of its harmonics, that line's level picks up the tone's skirt. The density should describe the floor between the lines. Each mains line should report only its own power. SNR should still count mains as noise, as it does any other spur.

Right now `FiguresOf` gathers every bin owned by `Owner::kFree` (except Nyquist) into `noiseSum`/`noiseBins`. It turns their mean into `noiseDensityNvRtHz`. With strong pickup, the 47 or so 50 Hz lines in a 4800 sps record all land in that mean, and they swamp the true floor. In `MainsLines`, `Bins::Sum` adds every bin from `centre - half` to `centre + half`. It does not check whether a bin belongs to the tone or a harmonic. So a mains line at 100 Hz beside a 110 Hz tone, say, would report the tone's leakage as mains.

For the line level, I'll rename `Sum` to `LinePower` and make it read `owner`. A bin that is not `kFree` counts only when the line's own centre bin is owned too. In that case the line and the tone share a bin and can't be separated, so reporting the whole window is the honest answer. Otherwise only the free bins in the window count. Dropping owned bins in every case would be wrong: a mains line sitting exactly on the fundamental would then read as empty.

For the density, I'll mark every bin within `half` of each multiple of 50 Hz and of 60 Hz below half the rate. I'll do this for both bases whether or not a line is actually present, because the density shouldn't depend on a detection threshold. Then I keep a second sum, `floorSum`/`floorBins`, over free bins that aren't marked. `noiseSum` and `meanNoise` stay as they are, so SNR probably keeps treating mains as noise; I should confirm that the SNR block below reads `meanNoise`. I could instead reuse the lines `MainsLines` lists. But those lists exist only per base, and `FiguresOf` already has `half` and the bin range, so marking directly is simpler. The marking needs `binHz` and `rateSps`, and `binHz` must be positive. Without them, nothing is marked and the density falls back to the old behaviour.

There are some edge cases. With a short record and coarse bins, the marked windows around 50 and 60 Hz multiples may cover every free bin. Then `floorBins` is zero, and I fall back to `noiseSum`/`noiseBins` rather than reporting nothing. Indices have to be clamped to 0 and `bins - 1`, because a centre rounded from a frequency just below half the rate can reach the last bin. `LinePower` indexes `owner` at `centre`. That is safe because `MainsLines` already skips centres outside `firstAboveDc`..`Bins() - 1`.

The test goes into `MainsPickupLevels`. With pickup injected plus noise of known RMS, about 20 codes plus quantisation (1/12), the density should match that floor from the record's sample rate, scaled to nV/√Hz, within 5%. Before the fix it would be dominated by the mains lines. A separate check of a mains line next to a tone would guard `LinePower` as well.